Some dialogs in the package still call the host's Mensagem directly, so the input lock stays on while they are up. The operator then faces a notice, such as "manager not active" or the cancelled-transaction notice, that keyboard and mouse cannot reach. Every dialog should lift the lock while it is shown and restore it afterwards.

Today only AskOperator and TellOperator lift the lock. Each builds a ScopedInputUnlock and then calls Mensagem with kind tmAviso, no receipt, and "S" or "N" for the yes/no flag. Other call sites call Mensagem bare. CheckGPAtivo does this for GER_PDR_N_ATV, and show_cancellation_notice does it with tmInformacao. Those dialogs open under the lock. A fixed pair of helpers can't cover them, because the cancellation notice needs a different kind.

I'll declare one entry point here, ShowDialog. It takes the text, the yes/no flag, the kind, the context and the with-receipt count, holds the unlock around Mensagem, and returns its result. AskOperator and TellOperator become thin wrappers over it, and their comments no longer repeat the lock detail. The two bare call sites switch to ShowDialog and include this header. A test should check that the lock is lifted during each dialog and restored after it. It should also check that a dialog opened while the lock was already off does not turn the lock on afterwards, which is the relock_ case.